The callback type that the workbook import takes for each sheet record has a generic name that says nothing about sheets or workbooks. It sits in the shared fenwarp namespace, where it can be confused with, or clash with, other record readers. The name should say that it reads workbook sheet records, with import behaviour unchanged.

Today the header declares `RecordReader` as a `std::function` that takes a `const WorkbookQuery&` and returns a `StopReason`. That result is empty when the table took the record, and otherwise it gives the reason the import has to stop. `import_table` takes one of these, and so does the `walk_records` helper in the implementation. The alias lives directly in `namespace fenwarp`, so the bare name `RecordReader` is claimed for the whole project. The CLI side is gaining a table registry, and that probably brings more kinds of readers into the same translation units. A more specific name avoids an ambiguous or colliding name later.

I will rename the alias to `SheetRecordReader` outright, rather than keep `RecordReader` alongside it as a second alias. Keeping the old name would leave the generic identifier occupied, which defeats the point. A nested namespace would also work, but it is heavier than this one alias needs. The rename has to reach the `import_table` declaration and definition and `walk_records`. Any other users of `RecordReader`, probably the table code that passes lambdas in, still need a look.

Nothing at runtime changes, so the existing import tests should pass untouched. The useful check is that the project still builds, and that a lambda returning `StopReason` still converts to the renamed type when it is passed to `import_table`.